RTF page orientation is the one RTF setting still handled by hand. It has its own field, setter and radio-group wiring, and it is read and written from the "RTF" ini section through special-case code bundled with the fonts. The other formats already declare their options by descriptor. Orientation should work the same way, so templates, the options page and the exporter share one path and stay in step.

Today `ReadRTFSection` loads both RTF fonts, then reads `K::RTFPageOrientation` as an ordinal bounded by `poLandscape + 1` and returns it as an int. The callers cast that int back to `TVortaPageOrientation`, both in the template reader and in `ReadRTFOptions`. `WriteRTFSection` writes the fonts and the orientation together. The export table and the options form each keep a separate `rtfPageOrientation_`, and the form has its own setter and click lambda. The HTML, PDF, CSV, TXT and XLS options already live as descriptor structs in the `options_` tuple.

I'll shrink the section helpers to fonts only, as `ReadRTFFonts` and `WriteRTFFonts`. Orientation moves into the RTF page options struct in the tuple, and I'll route it through `ReadOptions`/`WriteOptions`, `BindOptions` and `SetOptions`. I'll keep `RTFPageOrientation`/`SetRTFPageOrientation` as thin accessors so existing callers still compile. `CopyRTFSettings` assigns the whole struct, so any later RTF option flows through too.

A test should round-trip the orientation through the ini under the same "RTF" key. It should also check that an out-of-range value is noted and leaves the current value in place, and that portrait stays the default.